The settings file can describe ball-end, torus-end and flat-end tools, but not V-bits. Engraving cutters, chamfer mills and other conical tools cannot be entered in the Tools list at all. Users should be able to write an entry such as "10 V-bit 6 0.2 60" (diameter, tip diameter, included angle), have it read back and saved the same way, and get a clear error for bad values. Separately, MaxRemoveRate must be positive and defaults to 10, so a simulation is always throttled. A value of 0 should mean "no limit", and that should be the default.

Today a Tools entry is "<index> <type word> <diameter> <torus radius>". The parser scans two reals into a two-element size array and maps the word through ToolTypeFromWord, which knows only the Ball, Torus and Flat prefixes. Any other word falls to TOOL_NONE and is reported as an error unless it is "None" or a General tool. A cone has no torus radius to speak of. It needs a tip diameter and an included angle, so the format has to grow a third number for this one type. I could reuse the torusRadius slot for the tip, but mixing meanings in one field would confuse the writer, the fuzz Meaning check and anyone reading ToolRecord. Instead the record gets its own angle (defaulting to 90) and tipDiameter (defaulting to 0, pointed) fields, and the table grows a V-bit type. General tools are never read back from a word, so the fuzz range check must exclude TOOL_GENERAL explicitly once the range ends at the new type.

Validation for a V-bit is stricter than for the other shapes. The diameter must be above 0. The tip diameter must run from 0 up to and including the diameter. The angle must be strictly between 0 and 180. I write the comparisons in negated form so a NaN fails them too. A missing third number gets its own message, "index V-bit diameter tip-diameter angle expected", separate from the range message, so a user can tell a short entry from a bad value. Because the word only needs to begin with "V", a lowercase "v" is a V-bit too. So "11 v 6 0 180" parses as one and then fails on the angle, since 180 is excluded.

For MaxRemoveRate, the positive validator becomes ConfigBetween(0, HUGE_VAL) and the default becomes 0. The fuzz check moves the field out of the positive list and only requires it to be finite and at least 0. The code that applies the rate during simulation probably divides by it or compares against it. It still needs a look so that 0 really means unlimited and does not stall the simulation.

The tests pin all of this down. The defaults test expects MaxRemoveRate 0, with a "no limit" note. The Tools test adds three entries: a valid "10 V-bit 6 0.2 60" whose diameter, tip and angle read back exactly, the lowercase entry with a 180-degree angle, and "12 V-bit 6 0.5" with no angle. The last two stay TOOL_NONE, and the change hooks report index 10 after 5, 3, 7 and 0. The config error count rises from 5 to 7, and exactly one error carries the "an angle between 0 and 180 degrees" wording. The existing "tool numbers run from 0 to 99" count stays at 2.

The written-file test puts a V-bit in slot 5 and expects "5 V-bit 6 0.2 60" to be saved in index order between tools 3 and 12, with "MaxRemoveRate\t0" written. That test locks the writer's output format for all three numbers, not just the reader's.